There is no way to ask for Apple Lossless (ALAC) output today. The --format choices cover wav, flac, mp3, opus, m4a (AAC), ogg, mp4, mkv, webm and same, and none of them is ALAC. With "same", an ALAC input comes out as FLAC, because ALAC falls in with the other lossless codecs. Users who keep ALAC libraries want to write ALAC (.m4a) directly, and want "same" to keep an ALAC input in ALAC. The ALAC output should be rounded to 16 or 24 bits the same way WAV and FLAC output is, and it should not be treated as lossy.

The option parser maps each --format word by position. The list of words given to choice() and the formatKinds array have to stay in the same order. I am adding "alac" just before "same" in both, so the word index still lines up with the kind, and OutputKind gets alac in the matching place. The help text should say that alac means Apple Lossless in a .m4a file. It should also say that a single OUTPUT whose name ends in .m4a still means AAC, because the extension alone cannot tell the two codecs apart. I am rewrapping the usage text so it stays within the current column width.

The harder part is elsewhere. ALAC goes through the FFmpeg encoder path, so media_encoded is true for it. But several places use media_encoded to mean "lossy". choose_bits skips keeping the source's bit depth, add_encoder_headroom lowers the ceiling for lossy output, and play_once asks for float precision. ALAC should behave like FLAC in all three. So those places should use a new predicate for lossy kinds, and media_encoded should still mean "goes through FFmpeg".

media_open_output needs the bit depth. The lossless encoder should receive samples already rounded to 16 bits (with the same dither) or to 24 bits, so that its own conversion is exact. media_same_kind should map AV_CODEC_ID_ALAC to alac instead of letting it fall through to flac.

Tests should cover these points. "-f alac" selects ALAC. "same" keeps an ALAC input as ALAC and keeps its 24-bit depth. A name ending in .m4a without -f still gives AAC. ALAC output gets no encoder headroom. The word order and the kind order match for every format word.